Setting a damaged pairing file aside always writes it to "<path>.bad", overwriting any earlier bad copy. A second failure then destroys the first copy, which may be the only evidence or a recoverable state. Each bad copy should be kept, and the caller should learn where it went.

Today keepBadCopy hands m_path and m_path + ".bad" to AtomicFile::copy and returns a bool. The copy is atomic, so a failed copy never leaves half a file. But a second bad file replaces the first copy whole, and the caller cannot tell which file holds the saved bytes. I want the first free name among ".bad", ".bad.2", ".bad.3" and so on. I find it by probing QFileInfo::exists, starting the counter at 2. I keep AtomicFile::copy with ownerOnly as it is. The function returns the chosen path on success and an empty QString on failure, with error set by the copy. An empty string reads clearly as "nothing kept" and gives the caller the name to put in its message.

The header comment and every caller that treated the result as a bool need updating. Callers will probably report the returned path. The probe and the copy are not one step, but the storage has a single writer, so this is fine. A test should create a ".bad", check the next copy lands at ".bad.2" with the first left unchanged, and check that a failed copy returns empty with error filled.